Starting a Windows game through the Wine bridge on Debian fails silently when the game is a 32-bit program and Wine's 32-bit part (wine32:i386) is not installed. Wine prints a warning, exits with 0 and never runs the game, so the user sees nothing and has no idea why. Starting a DOS game whose file name DOS cannot use is just as opaque. The bridge tool should be able to say, before anything is started or written, whether Wine can run a given program and whether DOS accepts a name. On refusal it should give a clear one-line reason, including how to install wine32 when that is the cause.

Today the bridge tool knows three commands: `loadpath`, `entry` and `ports`. Anything else gets the usage line. None of them can tell whether a launch will actually work. The launcher probably runs the Wine or DOSBox bridge straight away. Debian's wine ends with 0 when its 32-bit loader is absent, and DOSBox ends with 0 whatever happens inside. So a failure reaches the user as nothing at all. The caller needs a check it can run first, whose exit code and stderr mean something. From the launcher's side, it seems to want the refusal before the emulator's configuration is written, so that C64.CFG stays as it was.

I'll add two commands. `winecheck EXE WINE` reads the program's head, at most `bridges::kProgramHeadBytes` bytes, and classifies it with `bridges::programHeaderOf`. Not a program, a DOS program, or a Windows program for another machine each gets its own message; the machine number is printed as four hex digits. A 64-bit program prints "64" and succeeds. A 32-bit program succeeds with "32" only if a 32-bit loader exists. Otherwise it fails with a message naming wine32 and giving the dpkg/apt-get line to run as root. `dosname NAME` just turns `bridges::dosNameProblem` into "DOS cannot use the name …" when the name is not 8.3-usable.

Finding the loader is the subtle part. I could ask wine itself, but it exits with 0 either way, which is the very behaviour I am working around. Instead I look at the candidates from `bridges::wineLoaderCandidates`, fed both the command as given and its canonical path, since /usr/bin/wine is often a symlink. A candidate counts only if its head is a 32-bit Linux x86 program and it is executable. Debian's wine launcher runs the loader only when it has the executable bit, so a plain file in the right place must not count.

Reading heads has edge cases. The path may be a directory, unreadable, or fail partway through a read. `programHead` returns nothing unless `QFileInfo::isFile()` holds, the open succeeds and the read leaves no error. A missing program then yields "cannot read …" rather than a misclassification. A short file just gives a short head, and the classifier has to treat that as not a program. The usage line grows to name the new commands. Output failures are reported as "cannot write the output", as the existing commands do.

The pure logic (header parsing, candidate paths, 8.3 rules) lives in a separate ProgramChecks unit so it can be unit-tested without files. This file stays the thin command-line wrapper. The shell bridges and the launcher's pre-start check probably need to call these commands; that still needs a look.

Tests should pin down several things. A 32-bit head ("MZ", PE at 0x40, machine 4c01) is refused when no executable loader sits at the expected place, with the wine32 install hint on stderr. It is accepted as 32 once an executable 32-bit loader is there. A 64-bit head (6486) is accepted without a loader. DOS and other-machine programs get their own reasons. A directory or missing file reads as "cannot read". Bad DOS names are refused, good ones pass silently with exit 0. End to end, a refused start should leave C64.CFG untouched.